The simulator's command-line parsers report problems as a bare error string and fill in an output parameter. That string carries no exit code, and callers can ignore it. An example is the test helper that adds stations, which drops the error without checking it. Parsing should return either the parsed options or a usage error, so errors can't slip by silently and main can take the exit status from the error.

Right now ParseSimOptions and ParseStationSpec take the object to fill by reference and return a std::string, where empty means success. Nothing forces a caller to look at that string. The test helper that puts stations on a SimLine calls ParseStationSpec and pushes the spec whatever comes back, so a bad spec turns into a half-filled default. main hard-codes exit 2. The shared ToolCommandLine and ParseCtlOptions are moving to Result, so I'll switch these two to return Result<SimOptions> and Result<StationSpec> and wrap each message in UsageError. main then prints parsed.Text() and returns parsed.Code().

Inside, I'll keep a private ReadOptions that fills a SimOptions and returns Result<>. That way the early return for --help and --version still works and the Parse and ApplyPacingOptions results pass straight through. The messages themselves stay the same. The header needs base/Result.h. The station helper should EXPECT_TRUE on each spec. Tests should still check the exact "--pace fast: use tick or line" text and that bad values fail.